FindAiming on the aiming collection gets slow when a caller looks up every shot in turn. Each call scans every aiming and every shot in it, so resolving all the shots of a large practice costs time that grows with the square of the shot count. Repeated lookups should be cheap, and the answers must stay correct. That means a shot recorded into a held aiming after an earlier lookup, an aiming added later, and a collection reloaded from a record must all be found, or correctly not found, just as they are today.

Today FindAiming walks m_aimings. For each aiming it reads get_ShotCount, fetches every shot with get_Shot, and compares it to the argument with isSameObject, returning the first aiming that holds it. That is correct but linear in the total number of shots. A caller that asks once per shot therefore walks the whole collection once per shot. I want a map from a shot's COM identity to its owning aiming, built in one walk and reused. The map holds raw IAiming pointers, since the aimings themselves are kept alive by m_aimings.

The hard part is staleness. Shots are recorded into aimings after I have built the map, and aimings are added to the collection, so an entry can be missing or wrong. I could try to invalidate the map on every Add or removal, but I cannot see shots being recorded inside an aiming from here. Instead I treat an entry as a hint. When the shot's identity is in the map, I confirm it by asking that aiming whether it still holds that identity (holdsShot scans only one aiming). If it does, I return it. Otherwise, or if the shot is not in the map at all, I rebuild the whole map with mapShotOwners and look again. A miss for a shot that belongs to no aiming costs a full rebuild, which is no worse than the old scan. When building the map, emplace keeps the first aiming found, which preserves the old "first aiming wins" behaviour. loadRecord replaces every aiming, so it must also clear the map. Otherwise the map would keep raw pointers to aimings that are no longer held.

The header needs the map member, the two helper declarations and the unordered_map include, and the source file needs identityOf. The test should look up a shot first, then record another shot into the same held aiming and find it, then Add a new aiming and find its shot. After a save-and-load round trip, an old shot must find nothing and a loaded shot must find its loaded aiming.